Modal loops, such as the menu loop, stop waiting for input when the calling thread has no timers or watched descriptors, even if another thread could still post a message. Messages from other threads then never reach them. There is also no way to wait for a queued message with a time limit, which callers of MsgWaitForMultipleObjects need.

Today the menu loop passes queue->HasTimersOrWatches() as the wait flag to Retrieve. That check only counts the calling thread's own timers and watches. While another thread of the layer is still running and could post to this queue, the loop fails to wait and leaves early. I want one question, asked once the idle handler has declined, that also counts unfinished threads: MessageCanStillArrive, built from HasTimersOrWatches plus OtherUnfinishedThreads() > 0. I keep it as a free function next to the watch API so that modal loops can share it.

Retrieve also needs a bounded wait. I add a waitLimit parameter that defaults to -1, so existing callers keep their behaviour. I turn it into a monotonic deadline and clamp each poll timeout to the time left. A timer timeout of -1 becomes the time left. I return false only after the deadline has passed and the watches have been polled once, so that even a zero limit still looks at the descriptors. MsgWaitForMultipleObjectsEx uses this without removing the message. It rejects any handle count other than zero, as the layer waits on no handles. Tests should pin down three things: the timeout returns WAIT_TIMEOUT, a pending message returns WAIT_OBJECT_0 at once, and the menu loop keeps waiting while a worker thread lives.